Several test fixtures each repeat the same four members that put the user's home, roaming data and settings folders inside a test folder. The copies can drift apart, so one fixture could end up reading or writing the real user folders. Tests should share one definition.

Right now ProjectContainer, AppTest and Notifiers each declare a TestDir fDir plus three ScopedEnvironment members. These set HOME to "home", XDG_DATA_HOME to "roaming" and XDG_CONFIG_HOME to "no-config" under fDir. Because the members come first in each class, they are constructed before the fixture's other members and destroyed after them. A helper function can't give that ordering, and neither can a member added later in the class. So I'm moving the four members into a struct in the shared test header and making it the first base class, ahead of ::testing::Test. Bases are constructed before any member, so the folders and environment still outlive the fixture's contents. The header comment records that the struct must be the first base.

The fixtures keep using fDir by the same name. In ProjectContainer that covers fDir.File in the image helper. In Notifiers it covers the JPEG plugin member, whose initializer reads fDir, and it now reads the base's fDir, which is already set up. Other fixtures with the same four members probably exist and still need checking. The existing tests should pass unchanged, and none of them should touch the real home folder.